A temporary level in the console can only be set or cleared. It has no end, so a raised level stays until an admin remembers to remove it. Admins want to give a temporary level an optional end time: visits that begin before the end get the raised level, and visits that begin after it get the stored level again. A bad end time must be refused with the same date message the kick form uses, and nothing may change. The audit trail must record the end, so it is clear later how long the raise was meant to last.

The console tests already check that temp_level refuses a level that is not above 5. They also check that level, temporary level, kick and password changes reach the login and the online visit, and that every user change writes a stype=81 record; the first of those is "级别改为 4". Nothing yet covers an end time for a temporary level. The vrecord rows hold only an ID, a username and a temp_level, so a temporary level lasts until an admin clears it by hand. The console form is getting an "until" datetime-local field for temp_level, vrecord is getting an end_time column, and the login and the online level check now go through a shared "in force" condition. My job here is to pin that behaviour down in the console tests.

For the refusal I add a case to the bad-input table: level 8 with until "x" must fail with "截止时间要写成", and like the other cases it must leave the user unchanged. I use level 8 so the end time is what gets rejected, not the level. For the working path I set temp_level 9 until 2026-03-04T11:00, in the browser's datetime-local form, and check that ann's live level becomes 9 at once. I then advance the test clock by 3600 seconds, which should probably carry it past the end. After a fresh login the live level must be back to 4, the stored level. That shows the end is compared with the clock when a visit begins, not only when the level is set.

Deleting the user still runs afterwards, and the stype=81 count rises from 8 to 9 because of the extra change. I also want the audit text itself pinned: exactly one record must contain "临时级别改为 9，到 2026-03-04 11:00:00". This confirms the end is stored and written back in full date-time form, not in the raw "T" form that was submitted.